`kncourse expo play` can step an exposition to chosen instants with `--at` and `--until`, but it has no way to show what the scene looks like at those moments. I want `--frames <dir>` to write one PNG picture of the scene per requested instant, so authors can check the visuals without an interactive viewer.

Right now the expo play tests cover driving playback with `--at` and `--until` and rejecting a bad time like "soon" with status 2. Nothing turns the scene into an image. The new option has to render the scene at each `--at` instant and save it into the given directory, one file per instant in order. The test expects the names frame000.png, frame001.png and so on, and a 400×300 picture. The renderer has to honour scene state such as `set background to white`, since that is the first thing anyone will check. I probably also need to check how the command behaves if the directory is missing, and the test target now needs QtGui for QImage, so the build setup needs a look.

I am not comparing against stored reference PNGs. Font and antialiasing differences across machines would make that brittle. Instead the test, using sdclt.exp at 1 s and 14 s, pins four things: the command exits 0, both frames load at 400×300, the corner pixel at (2,2) is pure white, and the two frames differ, because the picture changes at 13 s. That is enough to show the frames are real renderings of the scene and not blank placeholders.